The local simulated platform cannot answer queries. An application that logs on with the query channel and asks for day K-lines or the code table gets nothing back, because UMS only hands out the push and replay services and grants a few permission codes. Tests and the demo therefore cannot exercise queries without a real gateway. The platform should offer a query service that gives plausible answers built from its configured securities: K-lines, the code table, and a stock snapshot. It should grant the permissions every push and query kind needs, and stop cleanly with everything else.

Today the platform registers four services on its relay: UMS, push, securities information and replay. `ServiceList` advertises only a TCP push entry and an RTCP replay entry. Its DataAuthority grants union types 1, 2, 14 and 23. A client that sets the QTCP channel mode finds no query service in that list, and even with one it would lack the permission codes for most K-line cycles, tick kinds and snapshots. So nothing in-process can answer `QueryKline` or `QueryCodeTable`.

I want a query peer behind the relay on its own service number, 2, beside the existing 1, 3, 4 and 5. It gets constructed on the shared loop, registered in `Start` and stopped in `Stop` like the replay peer. The service list gains a QTCP entry. Rather than hand-listing codes, I grant every union type from 1 to 27, which covers all push kinds and the permission code of every query kind: K-lines 1–13, code table 23, securities information 24, ex-factor 25, tick kinds 15–16, snapshots 17–20, 26 and 27. A loop that builds the comma-joined list keeps that string readable. The header comment on `ServiceList` needs updating to match.

For the answers, the replay peer's static `ReplayAnswer` pattern is the obvious model. But query answers depend on `options_.securities`: the code table lists them all, and prices come from each security's base price. So I make `QueryAnswer` a const member and hand the peer a lambda capturing `this`. The answer is a JSON body with code "0". The data is an array of quoted comma-separated rows, so a small helper that joins rows as JSON string items avoids repeating the quoting.

The kinds I handle are these. Type 10200 is the code table, one row per security: code, a SIM name, an English name, market, kind, currency. Types 10000 through 10013 are K-lines. Type 100 is a stock snapshot: a time, a phase, then 25 numeric fields. For K-lines I return one row for the first and one for the last day asked, with close taken from the existing `PriceAt` and high and low bracketing open and close. Volume and value are fixed constants. I put the two dates in a `std::set`, so a request with equal begin and end dates yields one row instead of a duplicate. That needs `<set>` included if it isn't already, which I still need to check.

Incoming security codes may carry a market suffix after a dot, so I compare only the part before it with the configured codes, while echoing the full code back in the body. A security the platform doesn't trade, and any other query type, gets a well-formed answer with no rows rather than an error. The client should then report it through its normal path, probably as a status. The code table is checked before the unknown-security test, since that request names no security.

The test should log on with TCP plus QTCP, query day K-lines for 600000 on SSE from 20240102 to 20240105, and then the code table. It should pin down that the K-line callback reports the day-K-line type with exactly two rows and a positive close. The code table must bring as many rows as the default options have securities, and `OnStatus` must never fire. The demo can gain a code-table query alongside its K-line query, and the platform header's overview and accessor for the query peer change with it.